The relay emulator's handling of the serial line lives entirely inside the main loop. That covers framing incoming bytes into requests, counting requests, and injecting faults: dropping, corrupting or delaying replies. All of it is tangled up with file descriptors, poll and sleeping. None of this behaviour can be exercised without a real pseudo-terminal and real waiting, so the fault schedule and the framing rules have no unit tests. I want the line behaviour to be testable on its own, with no I/O and no actual delays. The emulator's observable behaviour and its final "served N requests" report should stay the same.

Today main() keeps a Message buffer, a fill index and a request counter as locals. For each byte read, a byte with bit 7 set restarts the frame. Other bytes are skipped until a start byte arrives, and a full message is passed to device.handle. A due() helper driven by the Faults struct decides whether to skip the reply, XOR byte 3 with a random non-zero value from an mt19937 seeded by --seed, or sleep 1600 ms before calling writeAll. Because framing, counting, randomness and sleeping are interleaved with the write, the only way to check something like "every third reply is corrupted" is to run the binary against a pty and time it.

I plan to pull the pure part into an EmulatedLine class with its own header. It is built from the device, a LineFaults value (the old Faults moved out of main) and the seed. Its receive() takes a span of bytes and returns the replies it produces. Each LineReply carries its bytes and a delay rather than performing the sleep. main then sleeps for reply.delay and writes. I prefer returning the delay as data to having the class sleep or call a writer callback. That way a test can assert that the delay value is present with no wall-clock cost, and the class stays free of I/O. The random engine and the fault counters move inside, so the same seed still yields the same corruption pattern.

One ordering detail needs care. The old loop closed the held slave in --once mode as soon as the first complete request arrived, before any drop or reply. Now the close happens after receive() returns, when line.requests() is greater than zero. That is still before any write to the fd, so the peer-closing semantics should hold. The write loop has to stop the outer loop on failure, as the old break did, hence the written flag. A chunk that yields several replies now sleeps and writes them in order, which matches the old sequence. Frames split across reads must still assemble, so the partial-frame state belongs to the line object, not the call. requests() must count dropped requests too, as the old counter did, so the final log line is unchanged.

Beyond the new files, the build needs the new source added to the emulator target and a test target. <random> leaves main. I should check that the option parsing still binds to faults' fields under their existing names.

Tests should pin down several things. A frame split across two receive calls produces one reply. Stray low bytes before a start byte are ignored. A start byte mid-frame restarts it. dropEvery suppresses exactly every Nth request while still counting it. corruptEvery alters byte 3 to a different value, deterministically for a fixed seed. delayEvery sets a non-zero delay only on the matching reply. A request the device does not answer yields no reply but still advances the counter.